When the icons grid sits in a tool window and has the focus, End, Home and the arrow keys (also with Ctrl) can reach the main window's shortcuts instead of moving the selection in the grid. Keys the grid handles should move in the grid first. Keys it does not handle, and any key while the grid is empty, should still reach the main window.

Today CIconsListCtrlWidget handles movement only in keyPressEvent, which does nothing when m_grid.GetItemCount() is 0. The key routing probably lets a tool window pass keys to the main window's accelerators before the focused control sees them. Qt's own way for a widget to claim a key before any shortcut is to accept a ShortcutOverride event, and the routing is being taught to ask the focused control that way. So I override event(): on ShortcutOverride, if the grid has items and the key is End, Home, Left, Right, Up or Down, I accept the event and return true. I check only the key, not the modifiers, so Ctrl+Down stays in the grid. Every other event goes to QAbstractScrollArea::event. The header needs the event() declaration.

The empty-grid case matters. With no items the grid has nowhere to move, so the keys must go on to the main window. The test should put the grid in a CToolDlg next to a FakeMainWindow. With items, End, Home and Ctrl+Down should change GetCurSel and never reach the accelerator. F2 should reach it once, and so should End on an empty grid.